When a ramp moves the ground of a square that shares its block record with another square, the shared record should be split off only if what a save writes for that square actually changes. Heights are saved truncated toward zero to whole units. A ramp that moves the ground by less than a unit leaves the saved bytes as they were, so it should not use up a record. Records are limited, and splitting for nothing wastes them. The ramp tests also work out their expected distances with the same code they are testing, so they would miss a bug in it.

Two of the ramp tests, the level ramp and the road with banks, check each closed sample against the profile. They get the sample's distance from the ramp centreline by calling `rampPlace(level, p.x, p.z).distance` on the position from `sampleAt`. That is the code under test checking itself. If `rampPlace` got the distance wrong, the expected and actual heights would both follow the error and the assertion would still pass. I want the expected distance worked out on the grid without it. The level ramp runs along row 16 from column 4 to column 28, and the road runs along row 24 from column 4 to column 44. The distance to such a segment is the column overshoot past either end, which is `std::max` of `4 - column`, zero and `column - end`, combined with the row offset and scaled by 17 units per sample. That needs `<algorithm>` for the initializer-list `std::max`. The comparisons stay as before: `rampWeight` for the level ramp, and the bed, bank and ground bands for the road.

The second need concerns shared squares. Saving truncates heights toward zero into 16 bits, and saving is also being made to clamp out-of-range values instead of wrapping them. So a float height of 100.6 saves exactly as 100 does. The ramp probably decides whether to split a shared record by looking at whether the in-memory geometry changed, not the bytes a save would write. If so, it takes a record even when the file would come out identical. The rule I want is narrower: a square keeps its shared record unless its saved bytes differ.

I shouldn't change the in-memory result to hide this. The vertex should still hold the exact float the ramp asked for, so that later strokes and the rendered surface use it. Only the decision about the record should look at the truncated, saved form. Rounding geometry to whole units would be simpler, but it would throw away precision the editor keeps on purpose.

Edge cases: a change that crosses a unit boundary, such as 100 to 101.5, must still take exactly one record. The stroke must still count as applied and not refused when no record is taken, because the geometry did move. Probably the record-taking code has to compare saved heights per cell, and possibly other cell fields, instead of floats. The box refit and normal refresh work on the focus set and shouldn't care which path ran, but I'll check that they still run when no split happens.

The test builds a two-square landscape at height 100, points (1, 0) at record 1 as well, and runs a flat ramp from (4, 8) to (12, 8) with radius 40. One case ramps to 100.6 and expects no new record; the other ramps to 101.5 and expects one. Both cases check that `applied` is set, `refused` is not, `blockRecordCount` grows by the expected amount, and the vertex at cell (8, 8) of square (0, 0) holds the exact ramp height.